The application object still exposes its print-parameter block as a public data member, `m_SysParam`, and the motion driver as `m_Kestrin`. Views, dialogs and tests all reach into these directly. Elsewhere the app already offers accessors, for example `Program()`. The goal is for every caller, the tests included, to reach the parameter block through the app's settings and the machine through the app's machine interface. That way the raw members can be hidden and ownership of the parameters sits in one place. The media-measurement tests in this file still name the old member and need to follow, with no change in behaviour.

This fixture sets up an application with dialogs and a main-dialog link. It then resets the parameter block by assigning a fresh `KeParam()` to `app->m_SysParam` and sets the media thickness to 25000, which the comment calls 2.5 mm. The tests read `app->m_SysParam.Media` after `MeasureMedia` and compare fields. They check `nStartEdge` against `kNear` less `nEdgeOffset`, and `nThickness` against 25000. They also memcmp the media block before and after for the cancel and no-medium cases. All of these touch the public member directly.

The need comes from the wider move to hide that member behind `Settings().Param()`. The work-view code and the other UI tests are being moved in the same pass, and the driver is being reached through `Machine()` and `Machine().Driver()`. Once `m_SysParam` stops being reachable, this file will not compile. So every read and write here has to go through the accessor. I use `app->Settings().Param()` and bind by reference where the tests already take `const tag_MATERIAL_INFO&`.

I could keep a local reference to the parameter block in the fixture and have the tests use that. It would shorten the lines, but it would also hide whether the tests see the same object the app uses. Calling the accessor each time keeps the tests honest about where the data lives, and it matches what the other files in this change do. For the memcmp checks it matters that `Param()` returns a reference to the live block and not a copy. If it returned a copy, `&app->Settings().Param().Media` would point into a temporary, and the fixture's assignment of `KeParam()` would quietly do nothing. The other callers bind it to `tag_PRINT_PARAM&` and write through it, so it is probably a non-const reference. That is worth confirming before relying on it.

The snapshot `before` is still taken by value, so the comparisons keep working as they do now. The edge expectation keeps its tolerance of 2, and the expected start-edge arithmetic, `kXHome` minus 100 mm in dots at 720 dpi, stays exactly as it is. This file does not touch `m_Kestrin`, so there is nothing to do here for the machine side.

A test here should pin down the same things as before. An OK answer stores the measured start edge and shows three values. An edge-only change keeps the thickness at 25000 with the thickness field disabled. Cancel leaves the media block byte-identical. A scan that finds no medium logs error 62 and stores nothing. If these pass unchanged through the accessor, that also confirms that `Settings().Param()` is the block `MeasureMedia` writes to.